Tests of the scroll view can only check dragging by driving a pan gesture through the recogniser. That makes it awkward to say "drag the content through these offsets, then let go at this speed" and check where it ends up. I want a test-facing way to play such a drag. It should behave exactly like a finger's drag: the same half-pace bounce past the edges, the same paging settle and flick rules, and the same delegate callbacks. It should do nothing while scrolling is disabled. Then paging, bouncing and settling can be covered in compact, table-driven tests.

Today handlePan holds the whole drag inline. On Began it stops any animation, sets dragging_, records dragStartOffset_ and tells the delegate scrollViewWillBeginDragging, then falls through to Changed. Changed turns the pan's translation into a target offset, skipping any axis that cannot scroll. It clamps the target, and if bounces_ is set it lets the overshoot follow at half pace. Otherwise it pins the target to the limit. Ended and Cancelled share one block. It takes the velocity only when the state is Ended, settles to a page or coasts, reports scrollViewDidEndDragging, and animates if the target differs from the current offset.

The only way into that logic is a PanGestureRecognizer in a given state. For tests, I want to feed in a path directly. Calling setContentOffset would skip the bounce rule, the drag callbacks and the release settle, so it would not test what matters.

I'll split the inline code into three private steps: beginDrag, dragTo taking a translation, and endDrag taking a velocity. handlePan calls them, and so does a new public playDrag. The Began/Changed fallthrough stays as it is. I'll give Ended and Cancelled separate cases, Ended passing pan.velocity(this) and Cancelled passing a zero point. That keeps the old ternary's meaning without a state check inside endDrag. Sharing these steps is the point. If playDrag kept its own copy of the bounce and paging arithmetic, it would drift from the real gesture and the tests would prove nothing about it.

playDrag takes content offsets, not finger translations, because that is how a test thinks about "drag to 250". For each offset it passes dragStartOffset_ minus the offset as the translation. dragTo subtracts that from the start, so the unclamped target is the requested offset, and then clamping and bouncing apply as usual. So an offset of -100 with bouncing lands at -50, and without bouncing it stops at 0. The release velocity keeps the finger's sign convention, which the header comment should spell out. A negative x velocity flicks to the next page, because settle picks startPage + 1 when velocity < 0. If scrollEnabled_ is false, playDrag returns before beginDrag, so no delegate events fire. I should check that this matches how a disabled view treats a real pan. An axis that cannot scroll ignores its component, just as for a real drag.

The header needs the vector include, the public declaration with a comment saying it is for tests, and the three private declarations. handlePan keeps its signature, so nothing outside should need to change.

The test should be a table of cases on the existing paging fixture. The cases are: past half a page, short of half a page, a flick of a quarter page, a flick back from the middle page, a hard flick that still moves only one page, overshoot at both ends at half pace, no bounce pinning at the edge, and scrolling disabled. For each case I'll check the offset right after the drag, the resting offset after the simulation advances, and the delegate event list. When no movement follows, that list is willBeginDragging then didEndDragging. When there is movement, it also includes the decelerate flag and didEndDecelerating. The disabled case should produce an empty list. Where the drag's deepest offset and the resting offset differ, I'll also check that the delegate saw several intermediate offsets, so the settle really animates rather than jumping.